When a message box holds a long text on a small screen, the box is now kept within the screen height. But the text inside may still be cut off or run past the box's right edge. Then some lines cannot be reached or read. Every line should be scrollable to, and none should stick out sideways.

The existing test shows a long message box and checks two things. The frame height must fit within room(), and every button must lie inside room(). It says nothing about the text label, named qt_msgbox_label, that QMessageBox uses. The box can meet the height limit in two ways it should not. It can give the label less height than its wrapped text needs, which clips lines so a scroll area has nothing to reach. Or it can let the label grow wider than the box. Probably the fix belongs in the code that fits the box to the screen, and it still needs a look. Whatever that fix is, the label should keep its natural wrapped height while the box itself scrolls.

For the test, I find the label with findChild. I check that its height equals heightForWidth at its current width, so no line is clipped. I also map the label's top-right corner into the box and require its x to be no greater than box.width(). Comparing with heightForWidth is better than comparing with the size hint, because it catches truncation at the width that was actually chosen. This needs the QLabel include.